The usage text of `audit --alpha` gives a different range from the one the tool enforces and reports. Help says "above 0 and at most 0.5". A rejected value gets a message saying "from 0.000000001 to 0.5". A user reading the help could try a tiny value above zero and be refused. The help and the error message should state the same limits, and they should stay in step if the limits change. The `check` and `audit` commands also parse their arguments in the same way, and that duplication should be removed without changing how either command behaves.

Today `auditOptions` describes `--alpha` with a hand-written phrase, "above 0 and at most 0.5". The parser for the same option calls `decimalValue` with `SmallestAuditAlpha` and `LargestAuditAlpha` and a separate literal, "from 0.000000001 to 0.5". Two wordings of one range live a few lines apart. The usage text is the one that is wrong: it implies any positive value is accepted, but the lower bound passed to `decimalValue` is `SmallestAuditAlpha`, which the error text presents as 0.000000001.

I want one named string for the range, placed next to the option table. The usage line will build its description around that string, and the same string goes to `decimalValue` as the range text. I considered formatting the text from the numeric constants instead. Plain float formatting would print 0.000000001 badly, either as rounded zeros or in scientific notation, so a literal is clearer. The cost is that it has to be kept in agreement with `SmallestAuditAlpha` and `LargestAuditAlpha` by hand. A comment will say what it is for. The description becomes a `std::string` built by concatenation, so the option spec's text field must accept that. It already holds string literals, and I should confirm it is a `std::string`.

The second point is the command table. The `check` and `audit` lambdas are identical apart from the settings type, the command name and the option table. Each builds default settings and stores the leftover arguments from `applyArguments` as `files`. It returns `printUsage` when help was asked for. Otherwise it calls `requireFiles` and returns the settings. I will fold this into one function template over the settings type. The template relies on the type having `files` and `help` members, which both structs have. It returns `CommandLine`, so the lambdas no longer need an explicit return type. It has to sit after the `printUsage` declaration. With the check folded in, `requireFiles` has no remaining callers in the lines I know of. I should search the project before deleting it.

The order of the checks matters and must stay as it is. Help is tested before the empty-file check, so `check --help` and `audit --help` with no files still print usage instead of an error. The error text "name at least one deal file" should stay word for word. Both commands keep using their own option tables, so an option of one is still rejected by the other.

Tests should pin down several things. The `audit` usage must contain "from 0.000000001 to 0.5". An out-of-range `--alpha`, such as 0 or 0.6, must produce an error naming that same range. `check` and `audit` with no files must fail with "name at least one deal file". `--help` alone must print usage for each command. Valid file lists must come back unchanged in the settings.